When a statement has rows read ahead, the next fetch request first copies each held row back into row slot 0 and only then encodes it. For an ordinary result, one with no catalog rewriting and no long values, nothing changes the row between the fetch and the encoding, so that copy is pure overhead on every row of every answer served from the read-ahead store. Those rows should be encoded straight from the bytes where they are held. The answers must stay byte-for-byte the same as before, including errors, the end of data and row-block boundaries.

Right now FetchRow always calls TakeRow when rows are held. TakeRow puts the held bytes for each column back into row slot 0. EncodedRow and WriteRow then read each value through a ColumnPlan, whose `el` points into slot 0 and whose `ind` points at the column's first indicator. For catalog statements and for statements with long columns that round trip is needed, because the rewriting and the held-back values work on slot 0. For everything else the copy does nothing useful. HoldRow already stores each column's bytes followed by its int16_t indicator, with a fixed width per column from `Ahead.Widths`, so the encoder could read them where they sit.

My plan is to let FetchRow optionally hand back a pointer to the held row and skip TakeRow. The caller then builds a second set of plans that point into that row. I prefer this to teaching WriteRow about the read-ahead layout, because the encoder stays one piece of code that reads through `el` and `ind`. The only difference is where those pointers aim. The offsets within a held row are the same for every row, so I compute them once: each column's width plus two bytes for its indicator. After that, pointing the plans at each row only assigns pointers. The held plans and offsets can live in static vectors so their allocations are reused across requests.

Alignment is the trap here. A held row packs values and indicators with no padding, so an indicator can sit at an odd address. `ind` has to become a byte pointer, and every read of it has to go through a memcpy helper. The same concern applies to the values. WriteRow presumably already reads fixed-size values with the Asw put helpers or memcpy, but I still need to check that it never dereferences a typed pointer at `el`.

The width check matters too. For a column, the encoder may read more bytes than the held width covers. Fixed types read 2, 4 or 8 bytes. DATETIME and INTERVAL hosts read a dtime_t or intrvl_t. Counted values scan up to `scan` bytes. Any other wire type counts as unbounded. If any column could read past its held width, or if Widths is shorter than the plan, I fall back to the old path. The condition for the straight path is therefore: not a catalog statement, no longWork, rows actually held, and every column within bounds. The held pointer stays valid only until the next reading ahead. That is fine, because the row is encoded before the loop fetches again.

Rows taken this way must still clear LastCode and RowsProcessed exactly as TakeRow's path does, and the end or error at the tail still closes the cursor, so those paths stay shared. Once the held rows run out, FetchRow falls through to the cursor and returns with held set to null. The loop then uses the ordinary plan on slot 0, which means one answer can mix both sources. While I'm in HoldRow, I'll read the column and width arrays into locals so the compiler doesn't reload them after every byte copy it thinks might alias them.

A test should read ahead a result that mixes NULL, fixed-width, counted and datetime columns, then check that the answer it encodes matches the same rows fetched without read-ahead. It should cover an answer that drains the held rows and continues from the cursor, an end or error right after the held rows, kilobyte-mode budget breaks in the middle of the held rows, and a column too narrow for its read size, which must take the old path.